Products of integer polynomials with long, wide, mixed-sign coefficients have no targeted test. The existing checks compare against a Python fractions oracle on small random cases, so a multiplication that mishandles a negative coefficient, a zero coefficient or a carry between coefficients could go unnoticed. I want a self-contained, reproducible test that multiplies such polynomials and confirms the exact result, including the degree. It should cover small and many-digit coefficients. Since this adds test time, the oracle-driven polynomial tests should run somewhat fewer cases so the suite stays quick.

Today the polynomial tests are driven by `kvtest::oracleCases`. The general test takes 150 cases and the power-mod test takes 120, and each case is checked against Python fractions. Those inputs are modest, and nothing builds polynomials of high degree with coefficients tens of digits long. The integer multiplication path, probably `MultiplyIntegral`, likely computes the whole product as one big-integer product. That kind of scheme fails in specific ways: a negative coefficient borrowing from its neighbour, a carry crossing a slot boundary, or a zero coefficient. Small oracle cases rarely trigger any of these.

I don't want to push bigger cases through the oracle, because every case costs a round trip and the point is to exercise sizes the oracle makes expensive. Evaluation is a cheap identity that needs nothing outside the test: for any integer k, (fg)(k) must equal f(k)·g(k). I evaluate with Horner's rule over `coeff(i).num()`, which is enough because every coefficient is an integer. I use small points (-1, 1, 2, -3), the prime 1000000007, and one very large negative value. The large point keeps the coefficients from mixing in the value, so an error in any single coefficient's sign or carry shows up. Since this adds work, I trim the oracle counts to 100 and 80.

For inputs, a fixed-seed `std::mt19937_64` keeps failures reproducible. Each of 12 rounds builds two polynomials of degree 4 to 73. Every third round uses single-digit coefficients. The other rounds use up to 40 digits, with a random sign and a sometimes-forced leading 9 so there are values near a digit-width boundary. About one coefficient in six is replaced by zero. Appending ",1" gives each polynomial a nonzero top coefficient, so the product's degree is known exactly and I can assert it equals the sum of the degrees before comparing values.

The test has to pin down the degree of the product and exact agreement at every point, and report the round and point on failure. The other work on the polynomial GCD and the power-mod size guard has its own tests; this file only needs `<random>` added.